Our scan only lists what it finds as text or JSON. Forensic users want to put recovered and deleted finds on a timeline with The Sleuth Kit's mactime. They should be able to ask `rexmoor scan SOURCE --format bodyfile` and get one bodyfile line per listed file, with its path, size and times. Recover and tree should keep accepting only text or json.

CheckScanCommand handles argument checking for scan, recover and tree. It refuses any --format other than "text" or "json" with "--format is text or json", and sets only out.json from the value. I want to accept "bodyfile" as well, but only when the command is scan. Recover writes files and tree shows a folder view, so a timeline format means nothing there. I can tell the commands apart with c.app->get_name() == "scan". The error message also has to differ by command. Scan should say "text, json or bodyfile" and the others keep the old wording, because an error that offers bodyfile to recover would mislead. ScanOptions needs a bodyfile flag set from the format value, alongside json. RunScan then needs to print the lines, probably after the filter runs so the bodyfile lists what the listing lists. The scan usage string has to advertise text|json|bodyfile.

For tests, "--format csv" should still give exit status 2 on scan. The bodyfile should have exactly one line per listed file, each with 11 '|' fields, and match the JSON listing's path, size and accessed, modified and created times in Unix seconds. Deleted finds carry a " (deleted)" suffix, and unknown times appear as 0. It is probably worth checking that recover and tree still refuse bodyfile.